The link-following helpers sit under the journal folder, yet the file system code outside the journal uses them too. That placement is wrong and should be fixed. The same code also repeats the "same device and same inode" comparison by hand in several places, and it hard-codes the file system magic numbers for tmpfs, ramfs and overlayfs as raw hex literals. The wanted result is one shared home for the link and identity helpers, one tested way of comparing two stat results, and the kernel's own names for the file system types, so that none of these copies can drift apart.

Right now this file defines its own constants for the tmpfs, ramfs and overlayfs magic numbers. EmptiedByReboot compares against the first two, and QueueableFolder compares against the overlay one. SameFile compares st_dev and st_ino directly. The same two-field check is repeated in CanonicalName and in OpenPlainFile. The file also includes journal/QueuedNames.h, even though what it needs from there is general link handling that has nothing to do with the journal. Moving that header up beside Locations.h as Links.h fixes the layering. FileIdentity.h is a natural home for a posix::SameInode helper that takes two stat structs. The moved file will include FileIdentity.h to use it in CanonicalName.

I would rather use TMPFS_MAGIC, RAMFS_MAGIC and OVERLAYFS_SUPER_MAGIC from linux/magic.h than keep local literals. The header is part of the Linux userspace API, and the names are what anyone grepping for them expects. The comparison still casts f_type to long first, so its behaviour does not change. I am not doing the same for the link-hop limit of 40, because no userspace header provides MAXSYMLINKS. That one gets a named constant with a comment explaining why.

Beyond this file, every includer of QueuedNames.h has to point at the new path. The moved file's own relative include of UtilityLibrary.h becomes one level shallower. The journal code that compares inodes should call SameInode, and I will also rename the entry predicate from Open to StillWaiting in the same pass, since Open reads like a file operation. A test should establish that SameInode needs both fields to match: the same device and inode is true, while a different device or a different inode is false.